When another process holds the lock on the cookie folder (the cache folder), the program gets stuck. Each transfer waits for that lock before it saves cookies, so a refresh of feeds that set cookies stops moving and SIGTERM no longer ends the program. The lock holder could be a second copy that was stopped, or a backup tool, and it can keep the lock for minutes. A lock held elsewhere should delay only the writing of cookies. Every feed should still be fetched, the program should still close cleanly with its settings saved, and no cookie that arrived should be lost.

Today the cookie jar takes its turn between writers with a blocking `flock(LOCK_EX)` on the folder that holds the cookie file. The loop around that call only retries on EINTR, so the wait has no bound. A save happens inside the transfer's life, in `uCurlTransfer`'s destructor and in `setCookieFile`, and each one constructs a `FolderLock`. So a process that never lets go of the folder lock parks every feed fetch at its first cookie save. Each transfer also builds its own `uCookieJar`, which means threads of one process compete for the same flock as if they were separate processes.

The direction I'm taking is to try the folder lock only, with `LOCK_NB`, and never wait for it. Threads inside the process take turns on a process-wide mutex instead, so a refused flock can only mean another process holds it. Cookies that could not be written are not dropped. They stay with a single jar per file, kept in a map keyed by path and shared by the transfers through the curl share handle, and a later save writes them. The last of those saves is the one at close. This also means libcurl no longer reads the file itself: if it were given the file through `CURLOPT_COOKIEFILE`, it would reload it at every transfer and put older values over newer ones.

I considered a bounded wait on the lock with a timeout. That would still stall each transfer up to the bound, and with many feeds it adds up and stays hard to stop. A non-blocking try with pending cookies kept in memory costs nothing while the lock is held, and it gives a clear rule: write when you can, keep what you couldn't write.

The edge cases matter here. While the lock is held, no `.cookie` file may appear at all, not even a partial one. Once it is released, the save at close has to include everything gathered during the refresh, from all the transfers, merged into one file for the one site. The close itself must not hang either, because the savers may run at exit. That is why the mutexes and the jar map are allocated and never destroyed.

The test lives with the other program-stop tests. It sets up a subscription list of 20 feeds from the list template. Each feed points at a `LocalHttpServer` path whose answer sets its own cookie `fN=seen` with a Max-Age, and `lastupdate` is old so every feed is due. Before starting the program, the test opens the cache folder itself and takes `flock(LOCK_EX)` on it. That needs `fcntl.h` and `sys/file.h`, and `vector` for a small helper that lists `.cookie` files.

The test polls until `TriedFeeds` reaches 20, bounded at 1200 steps of 50 ms, and asserts two things: the refresh reached its end, and no cookie file exists. Then it closes the holder, sends SIGTERM, and expects exit code 0 within 30 seconds. It checks that the settings are saved, the same way the neighbouring tests do, by looking for `nRefreshRate="5"` in the config. Finally it checks that exactly one cookie file exists and that it contains a tab-separated `fN` and `seen` line for every feed. The lock is held far longer than any wait in the program would tolerate, so a blocking lock would fail the first expectation rather than slip past it.